The Amazon fetch code reads response headers and parses decimal numbers with its own private helpers. These are a case-insensitive name comparison, a header lookup, and a digit parser. They duplicate what the HTTP layer already does when it checks a body against its Content-Length. Two copies of the same rules can drift apart, and then one caller might accept "ETag" in a letter case or a number of a length that the other rejects. I want one shared way to read a header by name and one shared way to parse a plain decimal count, used by both places, with behaviour unchanged.

Today the fetch file carries its own SameText, HeaderOf and Digits. FetchOnce uses HeaderOf to pull ETag and Content-Range, and ContentRange uses Digits to read FIRST, LAST and TOTAL out of "bytes FIRST-LAST/TOTAL". The HTTP helper file has its own ASCII case-insensitive comparison (SameNameAscii, over path::EqualsNoCaseAscii). Its ContentLength loops over the headers and inlines the same digit rule: empty or more than 18 characters gives -1, any non-digit gives -1, otherwise the decimal value. The two digit rules match today only because both happen to be written the same way.

I'll lift both pieces into plat::http as public functions. HeaderValue returns the first header whose name matches in any letter case, or an empty string. DecimalValue applies the 18-digit, no-sign rule and returns -1 otherwise. ContentLength then becomes DecimalValue(HeaderValue(response, "Content-Length")). That keeps its result: a missing header yields an empty string, and DecimalValue turns that into -1, as before. The first matching header still wins. I'll declare both functions in the HTTP header next to ContentLength, with <string_view> included there, and drop the anonymous namespace that only held SameNameAscii. In the fetch file I replace the private helpers with using-declarations so the call sites read naturally.

I could have kept HeaderOf local and only shared the digit parser. But the header lookup is just as generic, and SameText was a hand-rolled ASCII fold that the path helper already provides. Sharing both removes a second case-folding routine. Exposing a separate HeaderValue is better than making ContentLength generic, because ETag and Content-Range are strings, not counts.

Edge cases to keep: a Content-Range part that is empty or has a sign still reads as -1, so ContentRange returns {-1, -1} and a ranged non-200 answer throws TStartOver. Nineteen digits is still rejected. Tests should pin down the following. HeaderValue matches "etag" against "ETag" and returns the first of duplicates. DecimalValue gives -1 for "", "+5", "12a" and a 19-digit string, and accepts 18 digits. ContentLength still gives -1 when the header is absent.